The randomized soak test of the search dialog is a poor fit for ctest. At its default size it runs for several minutes under the sanitizers. When it fails, GoogleTest prints the mismatched Qt strings and variants as unreadable bytes. It records resident memory but never fails on a leak. A run shorter than the warm-up takes its "warm" measurement at the very end, so the growth figure it reports means nothing. It also cannot show whether a session ever reaches empty, narrowed and unfiltered views. I want a quicker default run, readable failures, a real memory check on long release runs, and a report of the views reached.

Right now `kDefaultEvents` is 3000, and the comment admits this takes a few minutes under the sanitizers on a shared two-core machine. `RunSession` takes `warmRss` when `event == std::min(kWarmEvents, events)`. With `kWarmEvents` at 1000, any run shorter than that measures "warm" on its last event. The growth figure it prints is then close to zero and tells me nothing. I want to shrink the default run, and that makes this a real problem. So the warm point becomes a small helper, `WarmEvents`, that returns the smaller of 1000 and half the run. A short run then still compares its second half against its first. The printed report uses the same helper, so the "after %d events" figure matches where the measurement was actually taken.

For the default I'm choosing 700 events. Most of the time goes to the plain reference evaluations, not to the dialog. About two minutes under the sanitizers is a fair size for ctest, and `TS_SOAK_EVENTS=20000` in a release build is still the long run. The host-filter test divides by the same default. At one quarter with a floor of 200, a 700-event run would sit on the floor. I'm changing it to one fifth with a floor of 100, which gives it 140 events by default and keeps it clearly the smaller session.

The unreadable failures come from passing `QString` and `QVariant` straight to `ASSERT_EQ`/`EXPECT_EQ`. GoogleTest has no printer for them and dumps their bytes. I don't want to add a `PrintTo` overload, which would leak into every test that includes it. Instead I'll add a tiny `S()` helper that converts to `std::string` and wrap both sides of each text comparison in it. The message list is joined with `|` and compared against an empty string. The codes in `CheckWholeView` are compared as `toLongLong()`. The byte-for-byte Esc checks become `toUtf8().toStdString()`, which keeps the exact-byte meaning and still prints readably.

Up to now memory has only been a recorded property. I want a long release run to actually fail if resident memory keeps rising after the warm-up. The sanitizers make this unreliable, because ASan's quarantine keeps freed memory resident. So the assertion applies only when the build is not sanitized and the run has at least `kLongRunEvents` (5000) events. It allows at most `kLongRunGrowthMb` (8 MB) of growth between the warm point and the end. Short ctest runs are too noisy for a threshold to mean anything, so they keep only reporting. I'm detecting the sanitizers through `__SANITIZE_ADDRESS__`. I still need to check that every compiler we build ASan with defines that macro. If one doesn't, the long-run check could misfire under it.

I also want to know whether a seed exercises the interesting states. The other half of this work has the simulated user, when it sees an empty grid, sometimes press Enter or double-tap the viewport. That checks that neither confirms, and `CheckAfter`'s `Confirmou()` assertion covers it. Those branches only run if empty views actually happen. So after each event I'll count, from `reference.Count()`, whether the view was empty, narrowed, or equal to `baseCount`. `baseCount` is the record count captured when the dialog first shows. These counts go into the printed summary as empty/narrowed/whole. A base filter that already excludes records is handled correctly, because everything is measured against that starting count and not the table size.

The tests should pin down three things. The memory bound must hold on a long unsanitized run. Every text mismatch must print as readable text. Esc must still restore the host's filter byte for byte, under both a plain base and the oddly spaced, accented ones.